Several fuzz targets each keep their own private copy of the same helper, which reads a JSON member as text the way the answer readers do. The copies can drift apart. The fuzz targets should share one definition of this rule, so that every target checks against the same expectation.

The seller-info fuzz target has an anonymous-namespace `Text` function. It looks up a member by name and returns a string member as is, a number member's `NumberText()`, and an empty string for anything else or for a missing member. The target then compares `info.Name` and `info.Tin` against it. The excise-report target carries an identical copy. If one copy changes, say to handle booleans differently, the targets will silently disagree about what a reader should produce. Other targets may well hold more copies, and I still need to check for them.

I'm moving the function, unchanged, into the shared fuzz header next to `ReadJson` as an inline `fuzz::TextOf`, with a comment stating the rule. Each target drops its local copy and calls the shared one. I keep the function's logic exactly as it is, so no check gets stronger or weaker. That includes the empty result for null, bool, array and object members. The targets' behaviour on any input should stay the same.